The INI profile reader and writer sit under the UI layer as ui::ini, yet they only turn settings file bytes into values. They belong to the application, not the interface. Move them into the app layer so settings code and its fuzz and unit tests stop reaching into UI internals for them.

Today the byte-level profile parser lives in ui/common/ini_profile.h under namespace ui::ini. Tessellane_B's ReadIniString and WriteIniString call ui::ini::GetString and ui::ini::PutString. The fuzz harness in this file calls it through its Raw helper, and the Windows comparison test and the unit tests call it too. Nothing in the parser touches a window or the system. It works only on string_views of file bytes. So I move it to app/ini_profile.h and rename the namespace to app::ini. This is a move, not a rewrite. The parsing rules and the GetString and PutString signatures stay as they are, and the includes and qualified calls follow.

In this file that means swapping the include and changing Raw to call app::ini::GetString with the same arguments. In the settings source I also drop the includes of ui/files.h and ui/system.h in favour of ui/backend.h. Once that include goes, it needs its own small FolderOf that splits at either slash.

No new test is needed. The existing unit tests, the fuzz rules and the check of the byte reader against GetPrivateProfileStringA should all pass unchanged under the new namespace. That shows the behaviour has not moved.